This file does not match the project's formatting conventions. One include sits out of alphabetical order inside the local media header block, and a one-line function body is squeezed onto a single line. The file should be brought in line with the formatter so style checks stay quiet and future diffs stay clean.

At the top of the file there is a block of quoted project headers. In it, "media/FourCC.h" comes after "media/TrackTimeline.h", which breaks the alphabetical order the rest of the block follows. Further down, uninterpretable is written as a single line with its throw of ExportError(uninterpretableText) inside the braces. The project's formatter probably sorts includes and does not allow short function bodies on one line, so this file stands out. I am only changing layout: FourCC.h moves to the front of the block, and the body of uninterpretable goes on its own line. Nothing changes in behaviour.

Moving the include should be harmless, since the headers should each be self-contained. Still, a build is worth running in case one of them quietly relied on another being included first. I don't need a new test for this. The existing tests passing, plus a clean run of the formatter check on this file, is enough. Other files may need the same treatment, but I would look at those separately.